The pack and replace tools each work out on their own which ADPCM encoder to use, the search one by default or the greedy one with --fast. Each also has its own way of naming a source, where "-" reads as "standard input". These copies can drift apart. Both tools should share one definition of each rule, so the tools always pick the encoder and name sources the same way.

In the pack tool, a private member Encoder() returns AdpcmEncoder::Greedy when fast_ is set and AdpcmEncoder::Search otherwise. It is used when building each SoundRequest and again when calling PrintPreview. AppendFile writes out inline that "-" means "standard input". The replace tool has the same Encoder() member, plus a static Source() helper that does the same mapping from "-". The duplication is the whole problem. Nothing is broken yet, but the help text for --fast already lives in the shared header next to SoundRequest, and the behaviour it describes should live there too.

I'll add two inline free functions to that header: EncoderFor(bool fast) and SourceName(const std::string&). Each tool passes in its own fast_ flag, so nothing in the shared code depends on a particular class. Then I delete the member copies and call the shared functions at every place the old ones were used. The mapping has to stay exactly as it is now: only the exact string "-" turns into "standard input", and every other path, including an empty one, passes through unchanged. Tests should check that error messages name "standard input" for "-" in both tools, and that --fast still changes the encoded output and the preview.